The simulator can already corrupt the line toward the PC, with stray bytes and lost bytes. The line from the PC to the ECU is always perfect, though. That means we cannot check how the PC software copes when its own commands arrive garbled or cut short, which happens on a real noisy line. Users should be able to set, from the command line, a probability per byte from the PC of a stray byte being added and a probability of a byte being lost, just as they can for the other direction.

Right now `PtyLink::readInput` takes the bytes from the PC and records them with "pc", or with "pc-" when muted. If the link is muted it returns, and otherwise it hands the bytes straight to the device under the mutex. The faults for the ECU-to-PC direction (`garbageRate`, `dropRate`) are applied only to what the device sends. I'll add `cmdGarbageRate` and `cmdDropRate` to `LinkOptions` and `SimOptions`, pass them through in the `EcuSimulator` constructor, and parse `--cmd-garbage-rate` and `--cmd-drop-rate` into [0,1], probably with `parseReal` the way the existing rates are parsed. The usage text needs entries for both.

In `readInput` the corruption goes after the record and after the mute check. The record then shows what the PC really sent, and a muted device still hears nothing. For each byte, `rng_.chance(cmdGarbageRate)` may put a random byte in front of it, and then the byte itself is kept unless `chance(cmdDropRate)` drops it. That matches the ECU-side meaning of the options. If everything is dropped, I return early so the device sees no empty chunk. I only do this work when either rate is above zero, so the default path stays untouched. Using the same `rng_` also keeps it reproducible under `--seed`. For tests, a drop rate of 1 should give an ECU that never acknowledges and streams nothing, and option parsing should read both values back.